The About picture is no longer decoded by the platform's own JPEG reader, so that reader is going away. The test suite still exercises it in two places: the damaged-input tests and the media tests both call DecodeJpeg and include its header. Once the reader is gone these tests will not build. They also describe a guarantee the platform no longer gives. The wanted outcome is a suite that covers only the readers the platform still owns, which are the machine store and the sound files. Those readers must keep their existing damaged-input coverage.

Today the damaged-input test file covers three readers: the machine store, the sound files and the About picture. For the picture it builds a baseline JPEG with a QImage saved into a QBuffer. JpegClaiming then finds the FF C0 frame header and overwrites the claimed height and width at offsets 5 to 8. DamagedPictureDecodesToNothing asserts that the unaltered image decodes to 8 x 8. It then checks that empty, truncated, header-only, random and oversized or zero-width inputs all decode to a null image under a MemoryCeiling. Separately, the media test's DecodesJpeg checks colours and format on a 16 x 8 image and rejects some garbage inputs. Both depend on platform/jpeg_image.h. With the picture no longer going through that reader, these tests pin behaviour of code that should not exist.

I could retarget the picture tests at whatever now loads the About image. That would mostly test Qt's own decoder rather than a reader the platform owns. If the About window needs a guarantee about a broken picture, it belongs with the About window's tests, and I still need to look at whether one exists. So I am dropping JpegClaiming, DamagedPictureDecodesToNothing and DecodesJpeg outright. I am also dropping the jpeg_image.h, QBuffer and QImage includes that only they used. QFileInfo stays, and so do the sound and store tests. I am rewording the file's opening comment so it names only the machine store and the sound files.

Other things to check: RandomBytes, MemoryCeiling and kHeadroom are probably still used by the remaining sound and store cases, but I should confirm so nothing becomes unused. Any build listing or remaining caller of the JPEG reader also needs a look. No new test is needed. What matters is that the existing damaged-store and damaged-sound tests still compile and pass unchanged.